The daily usage breakdown shows how many tenths of a minute fall on each day of the billing period. It says nothing about how much of that time the link sat idle. Sessions now record their idle time, and the status report shows a period-wide idle total. The per-day view still can't say on which days the idle time fell. Each recorded day should also carry its share of idle time. A session that crosses midnight should split its idle time across days the same way its total time is split. A day's idle figure must never exceed that day's total.

DailyUse walks the sessions, notes the earliest start day, and skips sessions with no tenths. For each remaining session it spreads the tenths over the wall-clock days the span touches. For every midnight inside the span, it takes the share of tenths before that midnight, rounded down through ShareOf. Each day gets the difference from the previous share, and the last day gets the remainder up to the full tenths, so the per-day parts add up exactly. A span whose end is not after its start puts everything on the end's day. Only the total is spread. The Session's idleTenths is ignored, so a DayUse never has an idle figure.

I don't want to copy that loop, so I'll make it a local lambda, spread, that takes the target map, a tenths amount, and start and end wall seconds. I'll call it once for perDay and, when idleTenths is positive, once more for a new idlePerDay map over the same span. Idle time then follows the same proportional rule and the same rounding-down-with-remainder scheme, which keeps the idle parts summing to the session's idle total. Sessions with non-positive tenths are still skipped once their start day is noted, so their idle time is dropped too. The earliest-start bookkeeping stays in the loop, outside the lambda.

When the days are built, a Recorded day reads its idle total from idlePerDay and clamps it with std::min against the day's tenths. The clamp matters because the two amounts are rounded separately. On one day the rounded-down idle share could in principle land above the rounded-down total share, even though idleTenths never exceeds tenths; the settings reader already zeroes an idle value above tenths. DayUse needs an idleTenths member, probably defaulting to zero, which I should confirm. Tests should cover:
- a session within one day, where the idle figure passes through unchanged;
- a session across midnight, where the idle parts sum to the session's idle time and each day's idle stays within its tenths;
- the zero-length span case;
- a session with zero idle time, which leaves every day's idle at zero.